The sources have drifted from the project's formatting rules. Lines run past the column limit, includes in the crash-reporting tests are out of order, trailing comments in the DSN test table do not line up, and short bodies and case labels are packed onto single lines in places. Every file should read as if the project's formatter had just been run over it, so that a format check passes and later edits do not come with unrelated whitespace churn. Behaviour must not change: the same code and tests, only laid out differently.

In the crash-reporting test file I see several things the formatter would not have produced. The include of logging/pipeline.h sits after the support/ headers instead of in alphabetical order. In the Dsn::AcceptsAndRejects table, the "// 31 digits" comment is not aligned with the "// not hex" comment on the next row. A number of lines are too long: the one-line dsn() helper in the CrashService fixture, the start_crash_reporting call in UnreachableServiceLosesReportsQuietly, the frame check that looks for "hub::log::fatal", the TLS test's start_crash_reporting call, and the EXPECT_DEATH in CrashSetup. The same kinds of drift show up elsewhere. level_text in the crash client puts its case labels and returns on one line. Short member functions such as Dsn::envelope_url, the CrashClient destructor, options(), and several small Hub methods are one-liners. Loops in the log bundle benchmark and assertions in the platform tests overrun the line limit too.

Hand-fixing only the lines that bother me would leave other spots wrong and give an inconsistent result. So I run the project's formatter over the tree and accept what it produces, including a few choices I might not make myself. One example is rewriting "struct stat st{}" as "struct stat st {}". Another is splitting the nested exception JSON in the crash client differently from the old hand layout. The point is that the formatter, not personal taste, decides the layout, so a check can enforce it from now on.

Some of the changes need a quick look to confirm they only move whitespace. Reordering includes can in principle change meaning if a header quietly depends on another being included first. I need to check that logging/pipeline.h still compiles when it comes before the support/ headers, and it probably does if each header includes what it uses. In the platform UserDirs test, the formatter splits a string concatenation so that a string literal moves onto its own line. Adjacent string literals still concatenate the same way, so the text written to the file does not change. The EXPECT_DEATH matcher string and the TLS URL expression are only wrapped, and their contents stay the same.

Inside class bodies, SetUp stays on one line while dsn() is broken across lines. That matches the formatter allowing short inline definitions only when they fit the limit. Out-of-class one-liners like the CrashClient destructor, uid_name, and the Hub methods are expanded regardless of length. I leave that as the tool decides and do not try to make it uniform by hand.

Comments get rewrapped as well. The Hub comment about release order after the loop is split at the column limit. I should reread it afterwards to make sure it still reads as one sentence and nothing was dropped.

No new test is needed, because nothing in the behaviour changes. What matters is that everything still builds and that the existing suites still pass with the same results. That includes the death test's message match, the TLS and proxy cases, the two-second flush bound, and the benchmarks running. After that, a dry run of the formatter in check mode over the touched files should report no differences. That shows the layout is stable and the check can be relied on.